When the database refuses to store fetched mailbox messages (for example because another program holds it locked), those messages are lost. The service has already handed them out once and will not send them again. A fetch can also end up half-stored. And a message that arrives twice is stored twice.

What I want: a fetch is stored completely or not at all. A message the mailbox already has, by its number, is not stored again. Refused messages are kept and stored before the service is asked for more, and the service is not asked while they cannot be stored. This applies at start-up as well as on refresh.

Today `MailboxSync::store` takes the whole parsed `LeaveMessages` reply. It writes each whole record with its own commit, and if the reply ended in a short record it throws a `ServiceError` after the good ones are in. So a database failure partway through leaves some rows stored and others not. Nothing remembers the ones that failed. Because the service hands each left message out only once, anything the console fails to write is gone. The session loader's start-up step has the same weakness: it asks, stores, and moves on.

The fix has to cover both ends. On the service side, messages are now held by the session they went to until that session's next `GetLeaveMsg` confirms them, and a session that ends unconfirmed gives them back. That only helps if the console asks again strictly after it has stored what it got, so the asking itself becomes the confirmation. On the console side, I separate "is the reply complete" from "store these records". `store` then takes just the records, runs them in one transaction, rolls back and throws `DataError` if the database refuses any of them, and returns how many it actually inserted.

Storing in one transaction means a failed attempt leaves no rows behind, but a retry may meet rows that a re-handout from the service already wrote. So each record is skipped when the mailbox already holds its message number (`留言编号`). That also settles the "same message twice" case: it is now listed once rather than twice.

I considered retrying the service call instead of keeping the records, but that would confirm the messages to the service before they are stored, which is exactly the loss I am closing. So the records stay in memory. Whoever drives the fetch, at start-up or on the refresh timer, must try the held records first and skip the service call while they still fail. The page side also needs its single status-bar line and the shorter retry interval; that probably needs a look in the refresh code.

For tests in this file, I add a small `sql` helper on `Loader` so a trigger can make the database refuse inserts. The `MailboxSync` test should pin down three things:
- With a trigger refusing the second visitor, `store` throws `DataError` and nothing is stored.
- After dropping it, `store` returns 2, and a second call returns 0.
- Names and regions come out in order.

The `SessionLoader` test should cover start-up with every insert refused:
- Two runs are both incomplete, and `GetLeaveMsg` is asked only once across them (three calls logged in total).
- After the trigger goes, the third run completes and stores 1 and 2 before its final `GetLeaveMsg` call.